A paste of a large chunk can need far more memory than the machine has. Today the run just tries it, and at best it fails with a vague "does not fit the output, or memory ran out". Each paste should have a memory limit: half the available memory when the run starts by default, or a value the user sets with `--memory-limit`. A paste estimated to need more than that should not be attempted. The run should then end with a message that gives the estimated size and the limit, and advises using smaller chunks. Real out-of-memory failures should be reported as their own case.

Right now `judgeStep` maps an `Invalid` outcome to `CannotPaste`. Apart from that it only checks the stop request and the idle limit. `pasteOnce` turns an `Aborted` outcome into `Stopped` and catches `std::bad_alloc` as `OutOfMemory`. The text for `CannotPaste` mixes "does not fit" with "memory ran out", so the user cannot tell which one happened. Nothing limits how much a single paste may take. A huge graph is simply allocated, and the run succeeds, thrashes or runs out of memory.

The synthesizer is getting a budget and an estimate. I will set the budget in `begin()` and not in the constructor or once for the whole app. That way a default of 0 in `memoryLimit_` picks up `MemoryBudget::defaultLimit()` fresh for each run, since available memory changes between runs. The chosen value also goes into `stats.memoryBudget`, so the shell and the command line can print it. I will add a small static `memoryEnd` that maps `OverBudget` to `RunEnd::OverBudget` and `OutOfMemory` to `RunEnd::OutOfMemory`. Both `pasteOnce` and `judgeStep` will use it, so the single-paste path and the automatic loop agree. In `judgeStep` it goes after the `Invalid` check and before the stall check. A refusal has to end the run, not count as an idle step, because every later paste of the same chunk is as large. Retrying would only burn steps until the stall limit. Whenever the outcome is `OverBudget`, I copy `lastMemoryEstimate()` into `stats.refusedMemory` so the message can say how much was asked for.

Edge cases. An `Aborted` outcome still wins in `pasteOnce`. The `CannotPaste` text loses its memory clause, and `OverBudget` gets its own phrase. `stalled` must include `OverBudget` so the run counts as given up. The shell has to warn about `OverBudget` in single-paste mode too, as it already does for `OutOfMemory`, and show both sizes in MB. The command-line tool needs the option and a matching end message. `RunStatistics::count` needs the two new outcomes.

The test should use a 256 x 256 output with a 200 x 200 noise chunk and an 8 MB limit. From the second paste on, the overlap needs roughly 13 MB, so the run should end with `OverBudget` and `stalled` set, after 2 steps with 1 whole paste and 1 over-budget refusal. It should also check that `memoryBudget` equals the limit, that the synthesizer's budget equals it, and that `refusedMemory` is at least the expected lower bound.